The source files follow no single formatting style. Trailing comments are sometimes set off by three spaces and sometimes by two. Short function bodies sit on one line in some places and on their own lines in others. Indentation and include order differ from file to file. The code should read as though one formatter had produced all of it, so that future changes show only real edits and not style noise.

In this replay and trace file the differences are small. Several trailing comments use three spaces before the double slash: the "keep the keys for a while" note, the output hash field, the FNV-1a start constant, and the AdvanceClock and Escape notes in RunReplay. The other files use both two and three spaces. The At helper is written as a one-line body, as is CountCalls in the main loop test, while other free functions put their braces on separate lines. I am bringing these in line with the shared style: two spaces before a trailing comment, and a free function's body on its own lines. Nothing about behaviour changes. The frame prefix string At builds, the hash start value and the clock step of 20 all stay exactly as they are.

I could fix only this file by hand. The same drift exists across the tests and the synth code, though: two-space class bodies, a module's own header not included first, one-line structs. So it is better to run the project's formatter over everything at once and keep its output unchanged, not hand-tune particular lines. The risk with a formatter is that it reflows things that carry meaning, such as the case tables whose comments sit next to particular rows. I still need to check those results by eye. No new test is needed. The existing suites, and replay traces that come out identical to before, should show that only layout has changed.